A cross-process lock file that is cut short or removed while in use causes trouble. A holder that touches the cut page dies of SIGBUS, and after the file is unlinked, an old holder and a newcomer can each hold a lock on a different file at the same time. The lock should survive both cases so that one shared lock word stays in force. Separately, catching up on an unchanged log should not cost a tail read.

In this file, identity_of gives only device and inode, from fstat on a descriptor or lstat on a path. Callers that also want the size or the link count need a second stat. That costs a syscall, and the two answers can describe different moments. For the lock work I want one stat to give the identity, the length and the number of names. The link count drops to 0 once every name is gone, so it can tell a removed lock file apart from a cut one. Queue::catch_up also wants the length from the same lstat it already does, so it can skip the tail read when the length equals append_pos. So I add status_of for a descriptor and for a path, both built from one status_from helper. I keep identity_of as a thin wrapper over status_of so existing callers stay the same.

write_warning lives in the log code today, but the lock code will need it too, probably when it reports a replaced or cut file. I move it here, where write_all already is, and declare it in the header. The log file then drops its own definition. The process-lock test should pin down two things: truncating the file under a holder grows it back to LOCK_FILE_LEN, and after an unlink the old holder and the newcomer still exclude each other.